This UI test fixture no longer builds now that the shared test helpers live under the project's own namespace. Right now it refers to them under a bare testing namespace, which can collide with other libraries. The fixture should compile and run against the relocated helpers without changing test behaviour.

The fixture creates a sample backend process, a store environment, a fake engine, and an APIManager configured from the backend's base URL. It names all of these helpers through a bare `testing::` namespace. That namespace is now nested under `quendra`, so the unqualified references stop resolving. They may also collide with another library's `testing` namespace, probably gtest's. I'm spelling out `quendra::testing::` in full at each use. I prefer this to a using-directive or namespace alias because it keeps the origin explicit and doesn't pull names into the fixture's scope. I'm also including `backend/api_manager.h` directly, because the fixture constructs `APIManager` itself. It probably only got that header indirectly before, and the helper move may have removed the transitive include.

Nothing about behaviour changes. The members keep their declaration order, so `api` is still constructed after `backend`. Other test files that use these helpers probably need the same qualification, and I still need to check them. Tests here need no new assertions. The check is that the fixture compiles and the existing navigation tests still pass.